A window whose size changes at every frame, such as one that is zooming, currently gets a brand-new shared-memory server image at every frame, because the image is always made at exactly the frame's size. Making and tearing down that image each frame is wasteful and slows the animation. The window should keep the same server image across small changes in size and make a new one only when the frame no longer fits or the image has become far too large. The window must still show exactly the frame's area, never stale pixels beyond it.

Right now `writeServerImage` throws the window's `ServerImage` away and makes a new one whenever its width or height differs from the frame's by even one pixel. `putImage` then calls `put`, which sends the whole image. For a still window that is fine. For a zooming window, every frame has a new size, so every frame pays for a new shared-memory image. The cause is the exact-size test, so the fix is to decide whether an image is good enough rather than whether it is exact.

I plan to make the image with room to spare. Each side is rounded up to a multiple of a 64-pixel step, and one more step is added. An existing image is kept while it is at least as large as the frame on both sides and no larger than that padded size plus one more step. Because of this band, a window that grows or shrinks a little, or wobbles around a step boundary, keeps its image. A window that shrinks a lot gets a smaller one, so memory does not stay tied up. I prefer this to a grow-only image, which would keep a huge buffer after a window zooms back down. I also prefer it to the present exact fit, which is the problem itself.

Since the image can now be larger than the frame, the visible size has to live apart from the image's size. `writeServerImage` records `window.width`/`window.height` as the frame's size and copies only `frame.width * 4` bytes across `frame.height` rows. `row()` already steps by the image's `bytes_per_line`, so wider rows work unchanged. `put` takes a width and height and sends only that top-left part, clamped to the image. This way the stale pixels past the frame never reach the screen. The plain way in `writeCairoSurface` decided whether to make a surface only by comparing the frame's size with `window.width`/`window.height`. Those fields are now also set by the shared-memory path, so a window that falls back to plain could find them already matching while it has no surface. It must also make a surface when `window.surface` is null. Whether reusing one image across frames still waits properly on `busy()` before writing needs a look in the caller.

A test should check several things. Frames that grow by a few pixels within a step reuse the same image. A frame just past the image's size makes a new one. A frame that shrinks well below the image, more than a step beyond its padded size, makes a smaller one. The put covers only the frame's size. A window that goes plain after using shared memory still gets a cairo surface.